The diagnostics bundle and the crash reports describe the same machine in two different ways. The bundle's system.json picks its "machine" and "platform" values from its own list, separate from the one crash reports use for "arch" and "os". On architectures its list does not cover, the bundle code refuses to compile at all. Both places should report the same architecture and operating system, and the bundle should build wherever crash reporting does. The bundle should also write its JSON entries the same tolerant way as log lines and crash reports, where invalid UTF-8 text is replaced rather than thrown on.

Today the bundle builder keeps its own `kMachine`, which covers only x86_64 and aarch64 and hits `#error` on anything else, plus a fixed `kPlatform` of "linux". Crash reports instead use `detail::kArch` and `detail::kOs`. Those cover x86 as well and fall back to "unknown". So a support engineer comparing system.json with a crash file can see two sources for what should be one fact, and an i386 build fails in this file only. The file also carries its own `compact` function that dumps JSON with `error_handler_t::replace`. The crash code and the log writer each repeat the same dump call.

I want one definition of each thing. The architecture and OS constants move out of `detail` into a shared place that both the crash code and this file use as plain `kArch` and `kOs`. Where exactly they end up needs a look, probably a common platform header. The JSON dump becomes `compact_json`, declared next to `log_event` with a comment saying invalid UTF-8 is replaced. I considered keeping a local copy here and only fixing the `#error`. That leaves the two lists free to drift again, so sharing is better. The `ZipWriter` type should come from its own include rather than arriving indirectly.

While I'm here, `zip_add_file` and `zip_add_dir` sit outside the anonymous namespace for no reason. Only `build_diagnostics_bundle` uses them, so they move inside it and get short comments. `zip_add_file` reads the file whole and silently skips one it cannot read. `zip_add_dir` takes regular files directly in the folder, follows links, skips subfolders, sorts by path, and leaves out names that are not UTF-8. Before narrowing their linkage I need to check that no header declares them and no other file or test calls them, or the build breaks.

Tests should pin down that system.json's "machine" equals a crash report's "arch" and "platform" equals "os" on the same build. A config holding invalid UTF-8 should still produce a config.json entry instead of aborting the bundle. The crash and log paths should keep writing byte-identical compact JSON after switching to the shared helper.